The `measure` command cannot stream its measurement file into a pipe. `--dat -` is treated as an ordinary file called "-", and the samples and summary on standard output would mix with the file anyway. Users want `--dat -` to put exactly the file that "Save measurements" writes on standard output, with the samples and summary moved to standard error.

The closing summary also misleads. It names the measurement file and the picture even when writing them failed, so an older file under that name looks like this run's result. It should name only what the run actually wrote, and say clearly what it did not write.

The up-front check should also test the picture name that will really be used, and should refuse FIFOs and devices.

Today `MeasureJob` prints every sample and the summary with plain `printf` to stdout, which is line-buffered. When the run ends it calls `flow.SaveMeasurements(o_.Dat)` if `--dat` was given, and `SavePicture` if `--picture` was given. `PrintSummary` then prints "# measurement file" and "# picture" lines whenever the options are non-empty, whether or not the saves succeeded. `ParseMeasure` runs `WriteProblem` on `o.Dat` and `o.Picture` as typed. A bare "-" is therefore just a file name, and the picture is checked under the name the user typed rather than the one `PictureFileName` builds from the format.

For `--dat -`, standard output has to carry the file and nothing else. I choose the stream once, stderr when the dat goes to stdout and stdout otherwise. The `OnSample` lambda captures it, and I keep it in an `out_` member so that `PrintSummary` and the "stopped by signal" line use the same stream. The SIGPIPE detection then has to test `ferror(out)` instead of stdout, or a closed reader on stderr would go unnoticed.

At the end I write the text from `MeasurementFileText(flow.Measurement().MeasureLines())` myself with `fwrite` and `fflush`. I could route it through `SaveMeasurements`, but that replaces a file atomically, which has no meaning for a pipe. A short write or a failed flush becomes `kExitOther` with "Stream write error: standard output: " and `strerror`. I clear errno first and fall back to EIO so the message never shows a stale or zero cause. On success I call `flow.DiscardRun()`. The data has gone out whole, so whatever `Workflow` keeps for recovering an unsaved run is probably no longer needed. I should confirm what that call drops before relying on it.

The summary should report facts, not intentions. I record `datWritten_` only after `SaveMeasurements` returns. For the picture, `SavePicture` has to return the file name it actually wrote, which means a change to its signature and its other callers. `PrintSummary` then names only recorded files and prints a "not written" line for any that were requested and failed. There is one exception: with `--dat -` I print no measurement-file line at all, since the text itself is the evidence.

`ParseMeasure` should check the final picture name from `PictureFileName(o.Picture, o.Format)` and skip "-". The help text now promises that FIFOs and devices are refused. That has to hold in `WriteProblem`, which still needs a look. A non-regular target would also defeat the atomic replace. The file-save wrapper's message changes in step, but the exact text there is for that code to settle.

Tests should pin down several things. With `--dat -`, stdout holds exactly the measurement file text, and the samples, summary and signal line appear on stderr. A failed stdout write exits with `kExitOther` and the stream message. A failed dat or picture write gives a "not written" line and no "measurement file" or "picture" line for it. The picture check must reject an unwritable path under its format-derived name. And "-" must never reach `WriteProblem`.